When frames are dropped, fragmented recordings get sample stamps that overlap across fragment boundaries. A file left by a crash then cannot be fully repaired, and samples go missing. Each fragment should end exactly where the next one starts, so every written sample survives the repair.

Today writePacket sets each sample's duration to the gap back to the stream's previous decoding stamp, stored in m_lastDts. It then hands the sample straight to the muxer. In a fragmented file that duration describes the wrong gap, because it looks backward. When pictures are dropped unevenly, a fragment's end time (last dts plus duration) can run past the next fragment's first dts, so the stamps overlap. The repair step then cannot index those samples. The fix is to hold each stream's latest packet until the next one arrives, so its duration becomes the exact forward gap. That needs a copy of the packet bytes, which is why the header must now include KsMuxPacket and vector, and why m_held keeps one held packet per stream.

The non-fragmented path keeps its backward-gap duration and goes through a shared submit. A packet whose dts does not go forward is refused with keepError rather than overwriting the held one. At stop, writeHeld gives each last held packet the gap before it, unless the file has already failed. Start has to reset m_held and m_lastDts. A test should drop frames unevenly around key frames, including a one-picture fragment. It should then check that dts rises within each track of the crash copy and that the repair keeps every complete sample.